Folders on Macintosh volumes are drawn with the RAM-drive picture instead of a folder. Volumes whose drive type could not be determined (a drive type of -1) are drawn as floppies instead of with the unknown-drive picture. Both should show the right picture, and the mapping from image number to picture should be testable outside the Qt icon cache.

Today `volumeImage` has no branch for a drive type of 0xFF, so it probably falls to the default image 0, or 10 for a foreign volume, and the icon cache draws a floppy. The picture choice lives in `volumeName` inside the Qt icon cache. It subtracts 10 from any index of 10 or more before it looks for the folder case 8. A foreign folder with image 16, which `elementDisplay` probably already produces, therefore becomes 6, the RAM drive. I could add a case 16 there, but the mapping would still sit where plain unit tests cannot easily reach it.

So I am moving the mapping into `volumePicture` next to `volumeImage`, declaring it in the header, and returning a plain file name. Folders, 8 and 16, are matched first, and only then is 10 taken off for origin. `volumeImage` returns 7 for 0xFF before any origin offset, so both origins land on "drive-unknown". `IconCache::volume` calls the new function and `volumeName` goes away. A table test should cover both folder origins, 0xFF for each origin, and a few foreign and own drive types, checking both the image number and the picture name.